The benchmark compares our 5 MiB downloads with nginx's only by throughput. A run can match nginx on MiB/s while a few slow requests dominate the tail, and today that never shows up. I also want a single figure for how close uploads get to a plain copy, so I don't have to divide two printed rates by hand. The output should add nginx's 99th-percentile latency for the same downloads, the service's tail as a ratio to it, and the upload-to-copy rate ratio. All of these should stay in the existing `name value unit` lines.

Right now, once the nginx reference load finishes, main prints nginx.download5.64.mibs and, when reference.mibs is positive, the throughput ratio sync.download5.64.vs_nginx. The Load struct already carries p99_ms, since print_load reports it for the service's own runs. So nginx's tail latency is measured and then dropped, and the service's p99 is never set against it. The upload and copy medians are printed separately as sync.upload.mibs and sync.cp.mibs, with no ratio line.

I'll pull the nginx comparison into a small helper, print_beside_nginx, which takes the service Load and the nginx Load. It prints nginx's throughput and p99, then both ratios, each guarded by a positive denominator, so a failed or empty nginx run doesn't divide by zero. I'm not reusing print_load for nginx because it would print the whole set of lines, median and failures included, under a different naming scheme. The comparison only needs throughput and tail. The new lines keep the existing naming and units: "ms" for the p99 and "x" for the ratios. The header comment should mention that the nginx reference now reports its 99th percentile too.

For the upload ratio, I divide median(up_rates) by median(cp_rates). A zero copy median seems unlikely, but it would print inf. I'm leaving it unguarded for now because a 512 MiB copy always takes measurable time. Anything that parses this output, probably a CI script, needs a look so the new names don't break it. A check worth having is that every new line keeps the three-field `name value unit` shape and that the existing nginx throughput lines keep their names and format.